When a constant-width ink stroke has many points, every repaint rebuilds and strokes its whole smoothed centre line, even when only a small clipped region of it is redrawn. The main case is the live stroke while a new sample repaints only its corner. Long strokes therefore get slower to draw as they grow, and pen input lags. Repainting a small clip should cost roughly in proportion to the part of the stroke that shows there. The pixels inside the clip must stay exactly as they are now.

Today drawStroke, on the constant-width path, calls inkCentreLine(pts). That builds one path: a moveTo the first point, a quadTo through each interior point to the midpoint after it, and a lineTo the last point. Two points give a single line. The path is then stroked with a round-cap, round-join pen. The painter's clip does not shorten this work, so a stroke with hundreds of points builds and strokes every piece on each incremental repaint, even though nearly all of it falls outside the small dirty rectangle.

My fix is to let inkCentreLine take an optional area and skip pieces that cannot reach it. Each quadratic piece lies inside the convex hull of its start, control and end points, so the axis-aligned box of those three points is a cheap, conservative bound. The final line's box comes from its two endpoints. If a box does not overlap the area, I drop the piece. When a later piece does overlap, I start a new subpath with moveTo at its start. Round caps and round joins make a piece's end look the same whether it is joined or capped, so breaking the path into subpaths does not change the pixels.

I don't want to let the painter clip a full path, because the cost is in building and stroking the path, not in filling. Including the control point in each piece's box beats testing only the piece's points on the curve, since the curve can bulge past its endpoints toward the control point. The area passed in must be grown by half the pen width plus a little slack. Otherwise a piece whose centre line sits just outside the clip could still paint pixels inside it through its width. drawStroke does this growth using clipBoundingRect().

Culling applies only when the stroke has more than kCullPieces points and the painter has clipping. Short strokes keep the old path unchanged, and a null area falls back to the old code, which keeps the default argument harmless for other callers. Strokes with two or fewer points also take the old branch. The header declaration needs the new parameter with a QRectF() default and a comment on the margin contract. Other callers of inkCentreLine probably don't need changes, but they still need a look. The overlap test uses inclusive comparisons, so a box that only touches the area's edge is kept.

A test should draw a long stroke with and without a small clip and compare the pixels inside the clip; they must match exactly. It should cover a stroke that leaves and re-enters the clip, a curve whose control point bulges into the clip while its endpoints stay outside, and the last line piece. It should also check that a null area gives the same path as before.